When a recording stops because a different meter answers, the message reads awkwardly. It shows the full device path and the adapter's whole identity string rather than its serial number. Users should see a short port name and the adapter's serial, e.g. "the 482 on ttyUSB0 (adapter A1B2C3D4)", so they can tell the two meters apart at a glance.

Today `MeterIdentity::text()` formats "the %1 on %2" from the model and the raw `port`, which is the full device name such as /dev/ttyUSB0. It appends the `usb` field as the adapter. But `usb` is the identity that `sameMeter` compares on, not something written for people. The stop-reason test only checks that the path and "A1"/"B2" appear somewhere, so it never pinned the wording. I want `usb` to stay the matching key. I'll add a separate `serial` field just for display, and show only the port's file name through QFileInfo.

In `LiveRun::meter()` I fill `serial` from the port info's serial number. When that is empty I fall back to a helper that takes the serial from the by-id name. When a pulled port restores `usb` from the latest meter, `serial` has to be restored with it. An empty serial drops the adapter part. The test should compare the whole sentence exactly, including "Run starts a new recording."